Only the table report view copes with a table wider than the usual report width when the report font is large. It is also the only one that draws just the lines of the printed page or the visible screen. Other scrolling report views with tables need the same, so that every column can be scrolled to and printed.

Right now CTableReportView::ComputePageLayout does the widening itself. It selects the report font, measures where the table ends, and if tableEnd plus one line height exceeds size.Width(line), it sets an absolute width and lays out the pages. Its OnDraw also works out the band of lines to draw by itself. On a printer that is the current page's rows, or nothing when CurrentRow() is zero or less. On screen it is the scrolled viewport padded by one line. For a view that is not visible it is unbounded. Any other view with a table would have to copy both pieces. So I'm moving them into the base scroll view. LayOutTable takes the size rule by value and a measure callback, so each view only says where its table ends. DrawnBand returns the band as a pair. Both go in the header, with <functional> and <utility> included.

The table view then just calls the two helpers. Its <QScrollBar> and <limits> includes go; the base already has <QScrollBar> and gains <limits>. A test should pin down three things. Widening happens only when the table end plus a line exceeds the usual width. The measuring print pass, with no current row, draws the band {0, 0}. The on-screen band covers the viewport plus one line on each side.